The personal income tax calculator dialog works out tax with its own private copy of the bracket rule and reads the brackets in its own way. That copy can drift from how tax is computed and formatted elsewhere in payroll. When it does, the calculator quietly shows a figure that disagrees with the salary runs. The calculator should take its bracket table, its tax figure and its money formatting from the same place the rest of payroll uses, so the two always agree. A missing or unreadable bracket table should still leave a working dialog rather than an error.

Today the dialog fills m_rates from readTaxRates() and computes tax with a file-local taxFor. That function returns 0 when the taxable amount is at or below 1e-7 or the table is empty. Otherwise it picks the first bracket with no upper bound, or the first whose upper bound the income does not exceed, falling back to the last bracket when the income passes every bound. It then returns income times rate minus the deduction. incomeChanged subtracts the base from the income before calling it. It shows a plain "0" when that difference is at or below 1e-7, and otherwise shows the result with two decimals.

The problem is duplication. The bracket selection, the subtraction of the base and the number formatting all sit privately in this dialog. Any correction to how payroll taxes income would miss the calculator. I am deleting taxFor outright and using the shared bracket type, reader, tax function and formatter. Keeping taxFor and only renaming its types would leave the drift in place. The shared tax function takes the raw income and the base separately, so I pass both rather than a pre-subtracted amount. The shared reader returns an optional. I fall back to an empty list, so a failed read gives an empty grid and a usable dialog. The bracket's deduction field is now quickDeduction, which affects the grid's last column.

The dialog keeps its own rule for the zero case. When income minus base is at or below 1e-7 it still shows "0" rather than a formatted zero, because the rule lives here and not in the shared function. Everything else goes through the shared formatter, which probably produces two decimals; I should confirm it matches the old 'f', 2 output. I also need to check how the shared function treats an empty table, an income exactly on an upper bound, and an income above every bound of a short table. The old code put the exact-bound case into that bracket and used the last bracket for the overflow case.

The header has to change as well: the include, and a member of type QList<TaxBracket> named m_brackets. A test should pin down a few things. Income equal to or below the base shows "0". A value exactly on a bracket boundary lands in that bracket. An income above the top bound uses the last bracket. The displayed text matches what the shared tax and formatting functions produce for the same inputs. A failed bracket read yields an empty grid without a crash.